The results screen misbehaves when the window, the splitter or the right pane changes the list's width. The category buttons above the list keep their laid-out size, so they run past the list's right edge when the list is narrow. After a new scan, the outline (groups) view shows every column again instead of just its one. The outline also insists on a wide folder area, which forces sideways scrolling sooner than needed, and that scrolling jumps a whole column at a time. The buttons should stay over the list, the outline should keep one column, and scrolling should be smooth.

Right now the category button row gets its geometry only from the layout frames that `frames_.apply` sets up in `resizeEvent`. Those frames move and size controls relative to the laid-out size, but nothing ties the buttons to the actual width of `viewLeft_`. The list can narrow without the window resizing, for example when the splitter moves or the right pane shows or hides, so `resizeEvent` alone does not cover every case. When that happens, the buttons simply hang past the list. I want a helper, `fitCategoryRow`, that runs after `resizeEvent`'s own placement and also from a `ResizeHook` on `viewLeft_`, so that every change to the list's width lands there.

Inside it, I map the right edge of `viewLeft_` into `boxCategories_` coordinates and leave a 3-pixel inset. I then walk `resultsCategoryRowOrder` and match each control against `categoryButtonTable` to get the button and its arrow. Each button's natural rectangle comes from its `LayoutFrame` through `qtGeometry`. If any frame is missing, the layout hasn't happened yet, so I return and leave things alone. The gaps are the row's full natural span minus the sum of the button widths. If the last button's natural right edge already fits, the scale is 1.0, which means I never widen the row past its design. Otherwise only the widths shrink, by a factor clamped at zero, and the gaps keep their natural size. I accumulate x as a double and floor each width so rounding never pushes the row past the edge. Each arrow is re-centred under its placed button, keeping its own y and the existing one-pixel nudge. An alternative is to let a QLayout do this, but the row is placed by absolute frames everywhere else, so scaling inside the same frame model stays consistent.

The outline has a separate bug. `buildViews` hides columns 1 and up once, at build time. The code's own understanding is that a new result set shows every column again, so after the first model reset the outline sprouts all the list's columns. I'll move the hiding into `fitOutlineRow` and connect that lambda to `model_`'s `modelReset` as well as the viewport resize hook. That way the hiding and the cell layout are re-applied together whenever the data is replaced.

`outlineLeastFolderWidth` currently holds 150 and 110 for its two variants. That makes the least row width large enough that moderately narrow windows scroll sideways. I'll drop these to 100 and 60. The folder column still has a floor, but the rest of the row fits more often. When scrolling is still needed, the views use per-item horizontal scrolling, which is jumpy for wide stretched columns. I'll set `ScrollPerPixel` in the shared view setup so both the list and the outline move smoothly.

The edge cases to check are the ones around those early returns and bounds. Before layout, `frames_.find` yields nothing, so the row stays untouched. With a very narrow list, the scale bottoms out at zero widths rather than going negative. The header also needs the new method declared privately, with a comment.

For tests, I'd narrow the list by dragging the splitter and by toggling the right pane, then assert that the last category button's right edge stays within `viewLeft_`'s right edge and that the gaps are unchanged. Widening past the natural size should restore the natural geometry exactly. After a second `loadScanResults`, the outline should still have columns 1 and up hidden. A maximised-window pass through all three views is a good place to check that the list columns fill the viewport.